The Win32 and POSIX platforms each carry their own copy of the same line-reading loop for console input. Both keep the first 64 KiB of an overlong line, drop the rest up to the newline, and strip a trailing carriage return. We want one shared definition of this behaviour so the two platforms cannot drift apart and the rules can be tested once.

Today Win32Platform::ReadLine and PosixPlatform::ReadLine are the same code. Each flushes stdout, clears the line, and pulls bytes from its own ReadInputByte until kEndOfInput or '\n'. It appends bytes only while the line is under its file-local kMaxLine of 64 * 1024, strips one trailing '\r', and returns whether any byte was read at all. That return value is how an empty line is told apart from end of input. I will move this loop into a shared console-input header that takes the byte source as a callable. The per-platform ReadInputByte then stays where it is, and each ReadLine just flushes and delegates. Both kMaxLine constants go away.

The shared routine has to keep every edge case exactly as it is now. An empty line followed by a newline returns true with an empty string, and end of input before any byte returns false. A line that hits end of input without a newline is still returned. Truncation keeps exactly kMaxLine bytes and keeps consuming until the newline. The '\r' is stripped after truncation, so it is only removed if it survives the cap. Tests should feed a scripted byte source and pin down each of these cases, including a line exactly at the cap and one just over it.